The Lens (map) screen has screenshot tests but nothing checks whether its text can actually be read. Labels, check boxes and the names and sizes painted inside the bubble chart could sit on a ground they barely contrast with, in the dark or the light palette, and no test would notice. The Lens should be held to the same readability bar being applied to other screens: every visible word and check box, including words painted inside bubbles, must reach the required contrast against what lies behind it. This should hold in both palettes, with a folder ticked so the selected state is covered.

Today the MapView tests cover behaviour: selection, review, refusing to move the scan root or home folder. Nothing measures colour. A contrast audit helper is arriving alongside this work, in `screens/ContrastAudit.h`. It takes a root widget, a name and an optional list of extra `ContrastCheck` rects. It already walks child widgets to find labels, buttons, safety badges, numeric labels and check boxes, with their indicators. So ordinary widgets on the Lens come for free. The gap is the bubble chart: it paints its words itself, so no child widget stands for them, and the audit cannot find them unless I hand it their rectangles.

To tell the audit where the bubble words are, I'd like to ask the chart for the rects it drew, but it doesn't expose them. What it does expose is `packed()`, which gives the circles, and `slices()`, which give the labels, bytes and icons. The placement rules appear to live in `ui/BubbleLayout.h`: `bubbleDecor`, which gives showLabel/showSize, pixel sizes and centres, and `fitLabel`. So I can reproduce the layout in a small helper in the test's anonymous namespace. For each circle I match its slice by id and skip it if none matches. I call `bubbleDecor` with whether the slice has an icon. For the label, I build the DemiBold `uiFont` and elide to 1.5 × radius through `fitLabel`, skipping an empty result. For the size, I use the Medium font and `formatBytes`, and keep it only if it fits within 1.5 × radius. I probably need to confirm that this matches the chart's own paint code, since a drift would measure the wrong pixels. Reusing the same layout functions rather than hard-coding numbers keeps that risk small.

Each word becomes a box the width of its horizontal advance plus a pixel either side, one font-height tall, centred on the decor point. I translate it from chart coordinates into the window with `mapTo`, and ask for 4.5:1. A one-pixel pad keeps the box just around the glyphs, so the ring the audit samples is the bubble fill and not the canvas beyond.

The test needs bubbles big enough to carry both names and sizes. So I build a `/data` tree with seven children whose sizes fall by a third each step from nine gigabytes. One of them is `notes.txt`, so a file shows up among the folders. I tick `/data/Music`, so a selected bubble and a checked box are part of what gets judged.

Then I loop over dark and light. Each time I apply the theme to the window, process events, and save a screenshot named `lens-contrast-` plus the palette. I assert that the chart has packed circles, expect the word list to be non-empty, and expect the audit's report to be empty. Comparing the report string to "" means a failure prints exactly which element fell short, in which palette.

The new includes are `ContrastAudit.h`, `BubbleLayout.h` and `Fonts.h`. `formatBytes` comes from the model, and that include probably already exists here, but I should check. Edge cases: a label elided to nothing, a size that doesn't fit, and a circle with no matching slice. All three are skipped rather than measured, so the test only judges words the chart really paints.